At every node, negamax hands a raw board and the rule to the move generator. The generator then fills a fresh code grid over the search window and classifies every empty point for both sides from scratch. The same analysis repeats at each node, even though a node differs from its parent by a single stone, and that makes the search slow. The search should carry an analysed position from move to move, so nodes stop paying for a full reclassification. Node values, the transposition lookups, and the guarantee that the position comes back exactly as it was must all stay unchanged.

Today negamax takes a Board&, writes side into board.at(m.row, m.col) through a reference, and recurses. It clears the cell afterwards. The tah generator receives the board plus settings.rule. It builds a CodeGrid for the window and calls classify_point_both on every empty cell. That per-node rebuild is the cost I want gone. The root search in root_search_detailed plays moves the same way directly on the game board, and it has to change too, because it is where the search starts.

My plan is to pass a Position& that owns its board and the rule and keeps per-point threats up to date incrementally. Moves go through pos.place and pos.remove instead of direct cell writes. The alternative the code suggests is to keep the Board and have tah cache the grid, but nothing would invalidate that cache. Making the position the thing that mutates keeps the analysis and the cells in step. The rule now lives in the position, so tah drops its rule argument. The hash and tt_store calls still need the raw cells, and they get them through pos.board(). update_window reads pos.dim(). The root builds its own Position from the game board, which also means the game board is no longer modified during search. The Board-taking tah can stay as a fresh-analysis overload for other callers.

The edge that matters is the beta-cutoff path. The stone must be removed before the early return, and it already is, because remove happens right after the recursive call. The negamax test should build a Position from the board, run the search, and check that pos.board().cells equals the original cells. A separate test should check that after place and remove sequences, every stored threat matches classify_point on a reference board.